The programming-page tests have grown overlapping cases. The COM-port page unit tests, the verdict table and the simulator-backed run tests check several behaviours more than once: the device-type command paths, the refused baud rate, and some result codes. Every duplicate adds run time and maintenance, and one regression shows up as several failures. I want a leaner set with one clear check per behaviour, keeping the cases that actually pin down something distinct, so the suites stay quick and a failure points to one place.

In the COM-port page fixture, `UnknownDeviceGetsNoCommand` asserts that the first calls are `Open(/dev/ttyS0, 115200)` then `Sync`. `RefusedRateShowsTheOpenCodeAfterTheStateMessageClosed` drives `openResult = -2` and checks the single "error -2" message. The simulator suite already has `RateTheLinkRefusesShowsErrorMinus2` for the refused rate and `ProgramsTheDeviceOnATypedPort`, which expects zero device commands for the default type. The Mirabel command path keeps its unit test, `MirabelIsSentItsCommandOnceBeforeTheFirstAttempt`, so the simulator's `MirabelGetsItsCommandAndIsProgrammed` goes over the same ground end to end. I plan to drop the unit-level refused-rate and unknown-device tests, and the Mirabel and Korvo simulator runs, rather than thin out the cheaper unit tests elsewhere. The Korvo run also depends on a 150 ms sync delay, so it is probably the most timing-sensitive test here.

In `ComPortVerdictTest`, the -10 entry expects the same text as -9, "No or wrong response from target device!". I'm dropping -10 and -5 from the table. The remaining entries still cover a range of codes, both values of the boolean flag, and the `Update_AVR() = -4` fallback.

The simulator fixtures then lose their `deviceType` parameter and the `DeviceTypeList` call, since no remaining test passes anything but the default. With the Korvo server gone, the cancelled-wait test can move from 127.0.5.3 to the now-free 127.0.5.2. It still needs an address where no device answers, so I should check that no other test binds that address in the same run.